Wizard steps can only carry plain fields today. Each step needs its own help text, a text shown while it runs and an HTML description, all as rich HTML text. Copying a step should bring its help and description along. The check wizard's info text should use the same HTML text type instead of a plain string.

A TwobWizardItem already owns its child steps through a std::unique_ptr created in the constructor. SetChildren copies the value and then calls Changed. I follow the same pattern for the three texts: each is a std::unique_ptr<TwobHtml> made at construction, so the getters never return null. The const getters hand out a mutable reference so callers can edit the text in place. The setters copy the value with Assign rather than sharing it. Holding the texts by pointer probably lets the header get by with a forward declaration, with un_wobHtml.h included only in the source file. The same reasoning makes TwobCheckWizard need an out-of-line destructor when its InfoHtml string becomes an owned TwobHtml behind Info(). Any code that reads or writes InfoHtml still needs a look.

In TwobWizardItem::Assign I copy the help description and the HTML description but leave the run text alone. The test records that the run text is not part of a copy. The existing Assign test should pin this down. Setting the help text and the run text each adds one "Source" change notification. The target then gets the help Html with Show true, and its run text stays empty.